When a save clears what killed saves left beside a file, it must touch only this user's own leftovers. Two gaps need closing. A file of a save's hidden name that belongs to another user, for example in a shared group folder where a killed save of theirs left it, perhaps holding their newest content, must stay. This must hold even where a sandbox keeps the file system's kind from being told. And an old file of such a name that another program holds a lease or lock on must not even be opened, because opening it breaks the lease.

The current leftover test in ASaveRemovesOnlyTheLeftoversOfKilledSaves covers a file held by flock, a young file, names of the wrong shape, and a directory. Only the young file is checked for a write lease, and the comment says it is not opened because any open would break a write lease, and through gvfs would take a save's one write stream. An aged file is a candidate for removal. Nothing shows that a save leaves it unopened when another program holds a lease on it, or that the save checks who owns it. The test also runs the save with the test's full capabilities, so an ownership check could be bypassed without the test noticing.

The rule I want is that a file is opened for the held check only after its owner, as stat shows it, is this user. After that, a file that another program holds a lease or lock on has to be left alone without an open. So I extend the kept names with an aged leased file and two aged files chowned to uid 4321. One of those has the longer ".tavelin-zzzz-" form, so both hidden name shapes are covered. I put leases on both the young file and the aged leased one. Where the kernel refuses F_SETLEASE I close the descriptor and drop that case, rather than failing the test. After the save, each lease must still read F_WRLCK. The SIGIO counter must stay at zero across all of them, and I check it once after the loop instead of only when the one lease was taken.

The save itself now runs inside CThreadWithoutCapabilities. The chown setup needs privilege, but a save done with CAP_DAC_OVERRIDE or CAP_FOWNER might remove or open another user's file where a real user could not, and that would hide a bad rule. Without capabilities, the test sees what a user's save sees.

The second case is the group folder: a directory owned by 4321 with mode 02777, so this user may create and delete there. Someone might assume that files in another user's folder are that user's, or that a file in a folder this user can write is fair game. Both are wrong. Whose a leftover is must come from the file's own owner as stat shows it, never from the folder's. The tricky part is the fallback. Probably the code asks fstatfs about the file system's kind, for file systems whose owners are not real. If fstatfs fails, it must not fall back to treating the file as this user's. So the new test AnotherUsersLeftoverStaysInTheirGroupFolder runs twice: once as it is, in a thread without capabilities, and once through SaveRefusing with __NR_fstatfs refused with EPERM. Where no system call filter can be installed, the test skips with the reason rather than passing vacuously.

The test should pin down that the save still succeeds. It should also pin down that the folder afterwards holds exactly the two foreign leftovers and "p", and that each leftover still reads "their newest". Checking the content, and not only the names, catches a save that replaced or truncated a file instead of removing it. Each round starts by removing the folder, so the first case cannot leave anything for the second.

Around this, the save lock code is changing too. CSaveLock gains an ELockWait argument and ranges for taking turns, and the other tests follow that. The cleanup has to keep working with those locks, and a file a live save holds must still count as held. I still need to check how the cleanup decides "held" under the new lock ranges. Its order of checks should be owner first, then the no-open lease and lock tests, then age, and only then any open.